Two kinds of leftover unpack stage survive the start-up sweep and need to be cleaned up. First, if the agent dies after tar has unpacked into a hidden stage beside a destination, while the records cannot be decoded and a newer configuration no longer lists that archive, the stage stays next to the destination forever. Second, an older agent's stage in the download folder, named only by the destination's last path component, is kept for as long as any copy across with that last name waits for its unmounted partition. Both waste disk and should be removed at start-up.

As far as I can tell, the start-up sweep decides which hidden unpack stages to look at from the destinations it knows about: those named in the current configuration and those named in the deployed-bundle records. Both scenarios fall outside that. In the first, the pass that made the stage could not read the records because another bundle's entry ("kb2") is undecodable. The configuration that named the destination has since been replaced by one with no bundles. So nothing leads the sweep to `.pkg.unpack-…`, and it stays beside `pkg` indefinitely.

I want the sweep to stop relying only on names it can derive. It should also scan the folders where a stage could have been made, and treat any stage older than the pass as fair game unless something current claims it. One alternative is to write a marker before tar runs. But the crash window is exactly between tar finishing and the agent recording anything, and the records are unreadable in this case anyway. A scan is more robust. The timestamp guard matters. The test waits until `util::file_stamp_now()` has moved past the stage's mtime, which suggests the sweep compares stage age against the pass start so it never removes something an in-flight pass is using. The fix probably needs to keep that comparison.

The second case involves copies across to another partition. These now wait with a stage of their own in the download folder, named from the full destination through `downloaded_stage_prefix`. That name, not the bare last component, is what tells a waiting copy across what it left behind. An older agent's stage in the download folder is named `.data.unpack-…` after the last name only. When sweeping for `b/data`, the current logic apparently sees that `a/data` is marked copying across and out of reach, matches on the shared last name `data`, and keeps the older stage to be safe. Because the partition stays out, that retention never ends. The fix is that retention for a waiting copy across should cover only its own full-name stage. Last-name-only stages in the download folder then fall to the normal sweep.

Edge cases I need to keep right: the waiting copy's own stage must survive while the partition is out. The half-written copy `.disk.img.unpack-abcdefghijkl` on the partition must still be removed once the partition is mounted again. Two start passes while it is out should not change that. I also have to make sure the first case's scan does not sweep a stage that a copy across is legitimately waiting on, so the two changes need to agree on what counts as claimed.

For tests, the first forks an agent whose process runner runs tar for real. It then stores config "c2" with no bundles and raises SIGKILL. It asserts the child died by that signal and that a `.pkg.unpack-` stage is left. After a fresh `BundleController::start` with a one-pass clock and recorded threads, no hidden entry remains. The second needs mount IDs and a tmpfs scratch. It binds a backing folder onto `a/data`, marks it copying across, creates both stages and the partial copy, then unmounts. It runs start twice while the partition is out, rebinds, and runs once more.

The second test should pin the exact outcome string "older stage while out: gone, own stage: kept, copy once mounted: removed". One string captures all three facts and fails readably. Skips apply where mounts are unavailable.